Several dialogs (file, marketing, staff) each repeat the same low-level speech calls: a "read aloud" call on canvas click, and a hand-written "speak a blank string" trick to silence speech on close. I want them to use clearer shared speech helpers, so the behaviour stays the same and lives in one place.

Today FileWindow::Canvas1_MouseDown calls platform::ReadAloud with the speech object, a voice name (empty here), the text, a VoiceChoice and a StopRule. FileWindow::done wraps, inside platform::guard, an inline check of Preferences::SpeechOn followed by platform::speech().speak(QStringLiteral(" "), true), which cuts off whatever is playing. MarketingWindow and StaffDialogWindow repeat that same closing idiom word for word. That is a hidden trick, copied in each dialog, and easy to get subtly wrong. I'll rename the reading call to SpeakInVoice, since that states what the voice-name argument is for. I'll also add a CutOffSpeech helper that takes the SpeechOn flag and does nothing when it is false.

Passing the flag in, rather than having the helper read Preferences itself, keeps the platform layer free of application preferences. The call stays inside platform::guard, as before. The arguments to SpeakInVoice stay unchanged at every call site. ReadAloud's declaration needs renaming, and any other callers need finding across the project. A test should check that CutOffSpeech with false never touches the speech engine, and that with true it interrupts speech the same way the blank-string speak did.